The benchmarks keep the SOR reader's progress and error lines out of their output by silencing the whole process's file descriptors around each parse. That is clumsy and it mutes everything else too. The reader's own output should be routed to nothing instead, so only the reader goes quiet.

Right now this benchmark wraps the timed parses in a scoped QuietFd. The parser that is kept for the later getXY timings is built between a heap-allocated QuietFd and a manual delete. That quiets stdout and stderr for the whole process, not only the reader. The lone new/delete also works against RAII: if the SORParser constructor throws, the descriptors are never restored. The reader now accepts two output sinks, and sor::nowhere() discards what goes into them. So I pass nowhere() for both to every SORParser here, in the timed lambda and for the retained parser alike, and the QuietFd scaffolding goes away. parseMs can then be a const initialised straight from medianMs.

The same switch has to happen in the other benchmarks and in sordump, so the QuietFd include can probably be dropped wherever it is no longer used. A check should confirm that nothing from the reader reaches stdout or stderr during these runs. It should also confirm that samples is still set from the parsed DataPoints.